The player window cannot load results yet. Its Open button does nothing. The fields that are meant to hold result data are fixed-size arrays, such as room for 50 garments and 25 layer buffers, so they do not match what the files actually contain.

Clicking Open should stop playback and bring up the data window. The player should then take over the environment chosen there, plus the body and fabric result files from that folder, and report the outcome in a message. If the body file fails, there is nothing to play. If the fabric file fails, the frames still play, just without layers.

A node outside the data should always draw black. A previous run's cut view must not linger after new results load.

Right now `TFrmMain` declares the result containers but has nothing that fills them. `GarmentLayerCount` and `GarmentStyle` are `std::array<int, 50>`. `EnvStages` is a vector of a local `TEnvStage` triple, commented "at most 10 used". `LayerFrames` is an array of 25 vectors. `SBtnOpen` exists but is never connected. The row and stage types are local aliases, while the result-file reader elsewhere has its own notion of a frame row and an environment stage. I want the player to use those types directly, so I change `TFrameRow` into an alias of `FrameRow`, drop `TEnvStage` in favour of `EnvStage`, and make `LayerFrames` a `LayerBuffers` that starts empty and is sized by the loader.

The loading belongs in one member, `LoadResultData(folder, environment)`. It copies the environment first, whatever becomes of the frame files: sex, garment count, and per-garment layer count and style pushed into vectors sized to `environment.Garments`, then the stages. After that it calls `LoadPlayerResults` and copies the three colour ranges. On `BodyFailed` it sets `BodyLoaded` to 0, shows the message as an error and returns. Otherwise it moves the body frames in and counts them. Reading the files in the player's own code would duplicate the reader, and keeping fixed arrays would either cap the data or need guards everywhere, so sizing everything to the files is simpler. The new `SBtnOpenClick` handler stops playback and opens the data window. Since the data window shows a folder browser in a wide window, the browser probably needs a side-by-side layout for its two lists.

`GetNodeColor` currently computes `CurrentFrame * NodesPerFrame + node` and only checks that the flat row lies inside the buffer. A node index at or past `NodesPerFrame` can therefore land on a node of the following frame. I move that lookup into a shared `LayerNodeRow` helper that returns null for an unknown layer, frame or node, and the colour routine draws black for null. With `LayerFrames` now empty by default, the layer bound check must keep coming from the buffer's real size, as it already does, rather than from the 25.

Loading new results also leaves stale scene state behind. The cut scene from an earlier playback may hold the torso of the other sex, or a garment the new run lacks. So `BuildBodySceneList`, which runs after a load so the body shows before playback, resets `CutScene` as well. Its comment should describe it as the sweating-rate scene: bare body, body colour, nothing to cut.

For tests, the node-colour test must resize `LayerFrames` before writing buffer 1. With `NodesPerFrame` 2, it should check that node 2 returns 0 rather than reading node 0 of the next frame, and keep the checks for layers 2, 25 and -1. The window-layout test should now expect `LayerFrames` to be empty instead of checking each buffer's capacity. A load test with a failing body file should confirm that the environment is still taken over while `BodyLoaded` stays 0.